Saving, opening or starting a new case from the main window does nothing today. The same goes for the whole-database commands: backup, restore, import, export, delete-all and compaction. Their menu items and buttons stay disabled. Users need these to keep and manage their cases, so the commands must actually work.

This file defines SaveCaseClick, NewCaseClick, RestoreCasesClick, BackUpCasesClick, DeleteAllCasesClick, CompactCasesClick, ImportCasesClick, ExportCasesClick and RefreshTree as empty bodies. A comment says they wait for the case windows. Now the real bodies live in two new files. One holds the case commands, saving as "存新" or "存旧" with the remark taken from RedtPingYu. The other holds the whole-database commands. So the empty definitions here have to go, or the linker sees each of them twice. I also drop the comment, because the slots are no longer placeholders.

Splitting them into their own files keeps this file to window wiring and help. The menu items were probably disabled somewhere while these were empty, and that still needs a look so the items get enabled again. The header will also need the new members the other files use, such as ShowProgressLine, EndProgram and SaveOpenCase. A test should show that a save with no chart on screen is refused, and that a backup lands in a folder stamped with the current time.